Counting the clips of a set of level-1 categories is slow whenever anything has been written since the last count. Even a write that changes nothing, such as a delete pass with nothing marked, makes the next count read every clip row again. On a large index that is the figure users actually wait on. I want the count after a write to be much faster, and the count with nothing written since to stay cheap. Cancelling should be noticed while rows are still being read. The result must match today's count and follow every kind of write: moves, replacements, flag changes and final deletes.

Today CountClips does everything inline. It builds a SELECT of s_filename and s_filepath from PPTINFO_TABLE, with one placeholder per code and per text, and builds a cache key from the pairs. If QuietWriteGeneration has not moved since the last read, it reuses FCountCache. Otherwise it leases a session, opens a read-only snapshot and reads each row into a vector of QString pairs, sharing each folder string through a QHash. It then walks the rows. For each one it checks MarkIs, tests IsClipBinDir once per folder, and calls FileExists, which lists a folder once via FilesIn (readdir with d_type on Unix, stat only for links and unknown types). Finally it rejects temp files through IsTempFile. A row whose test throws is counted, unless IsRaise is set.

The cost sits in the read after a write. Any write bumps the generation, so every row is fetched again from the wide clip table and turned into two QStrings. Cancellation is only polled in the file loop, not during the read. Even the cached path copies the whole vector under the lock, because it assigns FCountCache.Rows to a local. The benchmark hides this: its later rounds hit the cache. So I will make it issue a no-op Delete_PPTInfo(1, QString()) before each timed count, and report the cached case separately as count_cached_ms. A BENCH_INDEX_KEEP switch that leaves the sandbox behind will help me inspect the database with the engine's tools.

I will move the whole count into its own member object, TNV_DB_ClipCounter, that owns its cache and lock. CountClips then reduces to a call to it with a lambda wrapping MarkIs. Inside the counter I group rows by folder in a std::map keyed by the UTF-8 folder. Each group packs its UTF-8 names end to end with an offsets vector, so no per-row QString is built. Using a map keeps existing groups in place while new ones are added. The cache holds a shared_ptr to const rows, so a hit is a pointer copy. The cancel callback is polled between rows in both ReadRows and CountExisting. The rows themselves will come from a narrow table kept beside the clip rows.

A pure SQL COUNT is not an option, because file existence and the temp-file test need the file system. Tuning the QString path would not remove the width of the read. The narrow table is the risky part: it must follow every write, and an index made before it existed must gain it, filled, when opened. That work lives in the engine and schema setup and still needs a careful look.

On edge cases, the counter returns -1 on cancel and 0 when rows cannot be read, as now. The outer catch in CountClips still rethrows under IsRaise. The bench passes an empty pair, which must simply match nothing. Names reach the folder listing as bytes, so folder and file names with non-ASCII text must compare exactly. Links and DT_UNKNOWN entries still need a stat. Once the logic moves out, this file loses the QDir, QFile, QHash, QSet and dirent includes. The manager header drops TCountCache and the old lock, and gains the counter member.

Tests should pin down several behaviours. The count must follow a move into another category, and a move onto a name that another row holds must replace that row. An error flag must take a row out of the count and putting it back must restore it. Final deletes in modes 0, 2 then 1 must leave nothing, and storing the package again must count it anew. An index without the count table must gain the table, correctly filled, when it is opened.